The command-line tool needs a proper manual page, generated from its own help text, that reads well in an 80-column terminal. It should have the sections a reader expects: NAME, DESCRIPTION, COMMANDS, EXIT STATUS, REPORT, FILES, EXAMPLES and SEE ALSO, in that order. Today nothing checks that the generated page stays within 80 columns or keeps its sections. Help text changes could quietly break the page, and we want a test to catch that.

The CLI tests already check that `--help` fits in eighty columns and names every option, for example that `convert --help` lists `--quiet` and `items --help` lists `--save FILE`. The manual page is built from that help by a script under the scripts directory next to the samples. The script takes the CLI binary, a version string and an output path. Nothing checks what the reader actually sees once man renders the page, so a long option line or a missing section would go unnoticed.

I want a test that runs the same pipeline a user would. It builds the page into a temporary directory, renders it with `MANWIDTH=80 man -l` into a text file, then checks each line. Both help2man and man are external tools that may be missing on a build machine. I skip with GTEST_SKIP when `command -v` fails rather than fail outright. One subtle point is width: man draws hyphens and quotes as multi-byte UTF-8 characters. So I count characters, not bytes, by skipping continuation bytes whose top two bits are 10. I use std::count_if for that, which needs `<algorithm>`, and compare the count against 80.

For the sections, I treat any non-empty line made only of capital letters and spaces as a heading. I then compare the collected list exactly against the expected eight, in order. That pins down both presence and order, and it catches an extra stray heading. The risk is that a body line made entirely of capitals would be counted as a heading. An exact equality check would expose that too. The help text itself must probably carry the COMMANDS, EXIT STATUS, REPORT, FILES and EXAMPLES material, and the script may need to supply SEE ALSO. That still needs a look.